The song update form builds its own spin, check box and memo controls and its own media/category combo lists, duplicating what other forms need too. These common controls should behave the same on every form, with one shared implementation, so fixes like memo width limits apply everywhere.

Today UpdateSong has private addSpin, addMemo and addCheck helpers and a takeMedia member, and it builds the Media and Category combo boxes by hand: a label, an editable combo with NoInsert, a max length taken from the field width, a geometry and a buddy. The spin helper takes only the entry rectangle and works out the prompt position from PromptX and PromptWidth itself. Any other form that wants the same controls would have to copy all of this, and the copies would drift apart.

I am moving the spin, check box and memo builders onto FormWindow. There the spin takes an explicit prompt rectangle, and all three take an optional page, so that forms without tabs also work. The combo list is built by a shared addNameList, and media taking becomes a shared takeMedia that receives the combo, the buffer and the field name. I think this is better than keeping thin wrappers in UpdateSong.

With the helpers gone, the header no longer needs the QCheckBox and QPlainTextEdit forward declarations, and the source file drops its QCheckBox include. The existing callers in buildGeneral, and in the custom and notes pages, need to pass promptAt rows explicitly.

Tests should pin down the following:
- A Track Number above 99 gives message 10 and is refused.
- Side/Disc is blank when its value is zero.
- A memo refuses text beyond its field width.
- A ticked check box stores 1.
- A song with empty media shows the first item in the list.